The connectivity health indicator ignores offline sync. Its sync dot never shows when data is being synced or when offline items are still waiting to upload, so staff can't tell whether queued work has reached the cloud. The sync dot should reflect both states.

Today ConnectivityHealthCenter listens only to connectivityStatusProvider. `_readInputs` fills in just `inputs.connectivity`, leaving `syncing` and `pendingCount` at their defaults. The constructor comment says sync state joins once its service exists. The offline order queue now exposes offlineSyncActivityProvider and offlinePendingSyncItemCountProvider, so I can wire them in. Rather than copy a lambda per provider, I use one generic refresh lambda and listen to all three. `isSyncing` comes from the activity value. The pending count is an AsyncValue<int>, so while it is loading or in error I treat it as 0. That avoids a false "pending" state from a value that isn't ready yet. The printer stays as it is.

In the widget test, after the cloud dot turns green, I set the sync activity to syncing through the container. I then check that healthDot_sync shows the "Syncing data…" tooltip and the spinner. This pins down that a change to the provider triggers a refresh without any other event. A pending-count case would also be worth a look.